The phase search shows results that the latest sweep never measured. The record sets share one index that says how far the latest sweep went, so the best window of a method is picked from records that an earlier sweep left behind. This happens with a method the sweep never reached, with another record set, or with a sweep that stopped early. A CRC sweep that stops on an all-zero first capture still reports "Test OK" and a zero phase and width. Each method of each set should only report a window from points its own latest sweep measured. A method the sweep did not measure should report no result at all, so stale values are never shown or applied.

Right now PhaseRecords keeps a single lastIndex, and Sweep overwrites it with count - 1 after each method. PhaseBestWindow then scans every set and method up to that index. It does this whether or not the set took part in the sweep, and whether or not the method was reached. An error sweep and a CRC sweep write different sets, so each one makes the other's old records look current. A sweep that stops early also leaves later methods being read as if they had run. For a sweep that measured nothing, PhaseBestWindow still returns a window with zero fields, and the page shows that as a real result.

I plan to replace lastIndex with a count of measured records for each set and each method. Sweep gets firstSet and lastSet arguments. Error sweeps pass sets 0 to kPhaseCrcSet - 1 and the CRC sweep passes kPhaseCrcSet alone. Once the bus lock is taken and the run is started, and before StartSweep, Sweep clears the counts for its own sets and marks result.started. After each point it writes the running count for the current method. The count then says exactly how many records from index 0 came from this sweep. PhaseBestWindow returns an optional, and it returns nothing when the clamped count is zero. I prefer this to a "nothing measured" sentinel such as width 0, because width 0 already means there was no closed run.

The callers have to handle the optional. StoreErrorResults resets a method's stored result if any lane has no window, and the page empties fields that have no result behind them. The tests should pin several things. A method without a measured count gives no window, even if the records hold old data. An error sweep records measured[3] as {5, 0, 0, 0, 0, 0, 0, 0}. A CRC sweep that stops on an all-zero capture shows only the access-failed message.